The performance comparisons cover a reader's move and how it scales with story length, but nothing checks the cost of saving the story in progress on each move. We need to know what saving adds to a move and confirm that this cost does not grow as the story gets longer.

The comparison table in main pairs benchmark names with a baseline and an allowed ratio. It already checks readerMoveAfter at 300 and 9999 lines against 10 lines, with a tolerance of 1.1. So we know a bare move stays flat as the story grows. Nothing covers the persistence step, though, and a save that rewrites the whole story on every move would grow with length without any existing row catching it. I want two new rows under a short comment. The first compares a saved move against an unsaved one at 10 lines, with a looser 1.5 bound, because saving really does add work. The second compares saved moves at 9999 and 10 lines at 1.1, the same bar the unsaved rows use, to show the save cost stays flat.

Both rows depend on a benchmark named readerMoveSaved, with saving and lines arguments that produce the names saving:1/lines:10, saving:0/lines:10 and saving:1/lines:9999. That benchmark has to exist and emit exactly those names, so it still needs writing or checking in the benchmark source. With saving:0 it should skip persistence completely, so the first ratio measures only the saving step.